Uploading a large file through HttpReply with a streamed body is slow. The caller's event loop gets involved for every small piece. Qt's network manager moves the body to its network thread in small chunks, and each chunk needs a turn of our thread's loop. When the UI or disk is busy, throughput collapses.

Streamed uploads should send the body directly and in large pieces. They should still report upload progress, follow redirects that keep the body, drop Authorization across origins, honour the inactivity timeout and support cancellation. They should also deliver the answer's status and body to a sink or buffer, as today.

Today `HttpReply::start` builds a QNetworkRequest for every hop. When `m_request.bodyDevice` is set, it seeks the device to zero, sets Content-Length from its size, and hands the device to `sendCustomRequest`. Qt then pulls the device from our thread in small reads and passes each read to its network thread. A multi-megabyte upload therefore costs many turns of our event loop, and anything that slows that loop also slows the upload. The response side is fine. `readAvailable` reads in budgets and writes either to the sink or to `m_body`, and `hopFinished` handles errors and redirects.

I don't want to tune Qt's upload path; I don't think it can be tuned to avoid the per-piece hop through our thread. Streamed bodies get their own connection object instead. It is an `UploadConnection` that runs a socket on its own thread, writes large pieces and parses the response with http_parser. It reports back through queued signals: `uploadProgress`, `responseHead`, `bodyData` and `finished`. Bodies held in memory keep using QNetworkAccessManager, so only the slow case changes.

To share logic between the two paths, I move status and headers into members on both paths. `m_status` and `m_headers` are cleared in `start` before the path is chosen. Filtering Authorization on cross-origin hops also moves up front, into a header list that both paths use. The sink-or-buffer logic becomes `take`, which returns false once it has finished the reply. `readAvailable` calls `take`, and so does the upload's `bodyData` handler. The redirect test becomes `isRedirect`, based on `m_status` and a Location header in `m_headers`. The redirect and final-status handling that followed the error checks in `hopFinished` becomes `concludeHop`. The QNetworkReply path still needs a look to confirm it fills `m_status` and `m_headers` before `concludeHop` reads them. The upload path calls `concludeHop` on `Completed` and maps `TimedOut`, `Cancelled` and everything else to the matching errors.

Lifetime is the delicate part. The connection lives on another thread and must be given back through `release()`, never deleted directly. `releaseUpload` disconnects it, releases it and clears `m_upload`. It is called from the destructor, from `finish`, and first thing in `uploadEnded`. In the `bodyData` handler, `take` may call `finish`, which releases the connection. So I keep a local copy of the pointer and call `consumed` only while `m_upload` still points to the same connection. That gives read backpressure without touching a released object. A redirect's body is not kept, but it is still acknowledged so reading continues. `abort` gains a branch that aborts the upload and lets its `finished(Cancelled)` report the outcome. On a redirect, `concludeHop` presumably calls `start` again, which seeks the device back to zero before the new connection starts.

The timeout comes from the client's `inactivityTimeout()`, with 60000 ms as the fallback when there is no client. As `UploadConnection`'s header says, the caller is responsible for checking the address and the headers. `start` already checks the address first. A header value containing CR or LF should fail the request before anything reaches the wire.

The tests should use a body larger than the connection's queue that is not a whole number of pieces. They should check that it arrives byte for byte and that the last progress value equals the full size. They should also cover a 307 that resends the body to the new address and a refusal such as 507 that carries its status and body. A header with an embedded CRLF should give NetworkError with no request reaching the server. Cancelling straight away should report Cancelled and store nothing.